The updater refuses a manifest whose signed timestamp is older than the newest it accepted before, but it keeps that timestamp separately for each signing key. So once a manifest signed by one built-in key is accepted, an older manifest signed by the other key still gets through and its release is installed again. Two manifests signed in the same second are also treated as interchangeable. The newest accepted manifest should count across all keys, and a different manifest from that same second should be refused. Entries that older updaters left in the record must still be respected and left untouched.

Today the record keeps a `[signature:timestamps]` section with one entry per key id. `VerifyManifestSignature` takes a lookup from key id to the remembered timestamp and compares the incoming timestamp only with the entry for the key that signed it. On acceptance, only that key's entry is updated. The signed-check test reflects this: each case names the key id expected to hold `kSigned` afterwards, and checks that the other keys' entries stay put.

The cause is that the comparison is per key. With two built-in keys, say during a rotation, the ordering of A's manifests says nothing about B's. Take a client that accepted A at T and then B at T+60. A's manifest from T is still not older than A's own entry, so it is accepted and its release is reinstalled. Releases of app.dll can all carry the same Date, so only the SHA256 in the manifest distinguishes them. Also, the comparison refuses only strictly older timestamps, so two different manifests signed in one second can be swapped freely.

I want one record of the newest accepted manifest, its timestamp plus the SHA256 of its bytes, kept under a new section (`signature:newest`, with `Timestamp` and `SHA256`). The check should refuse anything older than that timestamp whatever key signed it. At the same timestamp it should accept only identical bytes, so re-fetching the current manifest still works. I considered taking the maximum over the existing per-key entries and writing into all of them. That still cannot catch a same-second swap, and it rewrites entries an older updater relies on. The verifier's interface becomes an optional newest-accepted value instead of a per-key callback. The rollback reason drops "under this key" and gains a separate wording for "signed in the same second … with other bytes".

Compatibility matters because older updaters' per-key entries may be all a record holds. I will probably fold them into the starting point as the newest of them, with no hash. Then an equal timestamp with no hash is accepted, matching the old behaviour. A key B manifest older than A's legacy entry is refused, and the reason still names B as the signing key and A's remembered timestamp. I will not rewrite or delete those legacy entries. Downgrading to an older updater then behaves as before.

The table test's expectation becomes a plain accepted flag. After acceptance, the record should read the signed timestamp and the manifest's SHA256, and every legacy entry should stay as it was. I am adding a case where the second key signs something older than the first key's legacy entry, and it must be refused as rollback. The existing replay test should check the hash along with the timestamp.

Finally I want a test that runs one program directory through a sequence of checks, with both keys trusted. The steps are: A then B then A's old manifest, refused, then B newer; M1, M2, M1 all signed in one second, where M2 is refused and M1 again is accepted; the old key signing newer manifests after a rotation, all accepted; and a legacy entry for A that B's older manifest cannot pass. Each step should check the status and the manifest copy, each accepted step also the remembered pair, and confirm that app.dll holds the last accepted release's body, or does not exist yet.